The customer report misdescribes some of its figures. The heating-only and hot-water-only factor rows count the solar heat of their part as heat without deducting it, but their headings do not say so. A reader therefore sees a hot-water factor that seems too high to belong to the heat pump alone. The whole-system row says only "without circulation pumps", though it also leaves out the circulation (DHW) pump and the additional pumps. The report also never gives the heat source's flow rate (brine or well water). Each row's heading should state exactly what its value counts, and the source flow should be added.

This test checks the customer report template. It pairs each row heading with the token that fills it, checks that no row carries #KVX_A15X#, and looks up the exact result row for #KVX_A51X#. Today it expects headings that name only auxiliary energy and the pumps' share for heating (#KVX_A47X#) and hot water (#KVX_A48X#). It expects the total to read "pompa ciepła z energią pomocniczą, bez pomp obiegowych". The first two headings hide the fact that these factors take the heat pump's heat together with the solar gains of their part. The comment does not yet record that values 617 and 618 make no solar deduction, while the whole-system factor does deduct solar heat. With a solar plant that heats the water all summer, the hot-water factor can exceed what the heat pump's own hot-water heat could give, and the headings should explain that.

I am changing the wording, not the numbers. An alternative would be to deduct solar heat in those factors too, but that would make them disagree with what values 617 and 618 are. Naming the solar part in the heading keeps the figures and makes them honest. I write "(jeśli są)" so the heading still holds when a project has no solar plant. For the total, I say which auxiliary energies it includes: the ones listed in the row below it. I also name every pump it leaves out: the heating circulation pumps, the DHW circulation pump and the additional pumps.

I add a row for the source flow, value 287, under #KVX_QVSX#, with the unit m³/h. The template itself has to gain these headings and the new row. The code that fills the report probably has to supply QVSX, and that still needs a look. The solar report test matches the total row by its full heading, so it must take the new text. Its local Zeilen helper would be useful in more than one test, so it can move into report_testing.

This test should fix the exact pairing of each new heading with its token, including the flow row. It should keep the check that A15 is absent and match the result row's full new text. A separate solar-report check can confirm that the heating and hot-water headings mention the solar gains.